The settings dialog has no place to set up TLS for a card centre that is reached over the public internet. There are no fields for the trusted CA file, the terminal's certificate and key, the expected peer name, or a key pin. Nor can an operator set the port, listen address and allowed addresses for registers that connect to the terminal. These fields should be added and saved like every other field. Certificate and key paths should be choosable from a file picker as well as typed, because long paths are easy to mistype. Tests should cover all of this.

Today the dialog has six pages, Firma through Saatmine. The test for Ctrl+Tab and Ctrl+Shift+Tab depends on that count. Going back from tFirmaNimi wraps round to page 6, and going forward from tSideAjad wraps to page 1. The round-trip test writes a value into every Text and Password line edit, presses cOK, reopens the dialog and checks each value. EveryPageGrabbed seeds the configuration so each page looks realistic in its screenshot. None of these tests knows about TLS or about where registers may connect from, because the dialog has no such settings yet.

The TLS settings belong on the Kaardikeskus page, since they describe how the terminal reaches the card centre. That means a UseTLS check box, three PEM file paths under TLS\, a peer name and a pin. The register side is a different concern, so it gets its own seventh page, Kassad, with Port, ListenAddress and AllowFrom. I would rather not tuck those onto the Saatmine page. The comment in the field table says port and address only take effect at the next start. That is worth a label hint later, but it changes nothing in the tests.

For the paths, a plain Text field would work, but I want a picker beside it. I am adding a File kind to FieldKind, rendered as a QLineEdit with a QToolButton. The button is named after the field plus "Vali", so tests can find it. Its click opens QFileDialog::getOpenFileName, starting from the current text. If the dialog returns an empty path, as it does on cancel, the line edit is left alone. Otherwise it sets the text, and textChanged marks the field changed. Because the stored value still lives in a QLineEdit, saving and loading go through the same path as Text. So the round-trip test only needs File added to its kind filter in both loops.

The page strip now has seven tabs. Ctrl+Shift+Tab from tFirmaNimi should land on 7, not 6. Ctrl+Tab from tSideAjad should land on 7, not 1. I am adding two cases for tAllowFrom: backwards to 6 and forwards to 1, so the wrap is checked from the new last page as well. EveryPageGrabbed should seed UseTLS, the three TLS file paths and AllowFrom, so the Kaardikeskus and Kassad screenshots show filled fields.

The new test has to drive a real QFileDialog. The test::Operator helper in tests/common/boxes.h answers QMessageBox and QInputDialog. It needs a branch for QFileDialog that records the window title, types the answer into the fileNameEdit line edit, and accepts, or rejects on "Loobu". getOpenFileName expects an existing file, so the test first creates ca.pem under the temporary home directory. That lookup only works with Qt's own widget dialog, not a native one. The test setup probably already forces non-native dialogs, but that still needs a look.

The test should pin down the whole chain. Clicking tTLSCAFileVali with the operator answering "OK" and the path puts exactly that path into tTLSCAFile. After cOK, Cfg_Lookup("TLS\\CAFile") returns it. The test file needs QToolButton and the boxes.h header for this.